In the two-point dialogs, values round every time the program writes them into a box. A computed easting, distance or azimuth is shown rounded. If the user then changes the box's unit or runs a further computation, the rounded text is read back, and precision drifts with each step. For example, switching metres to feet and back does not give the original value.

While the user has not edited a box, it should carry the exact value behind its text through unit changes and computations. Text the user types should still be read as typed. Unreadable text should stay untouched.

Today everything these dialogs do goes through text. `ConvertUnitTexts` and `TakeFromUnit` each rewrite their one or two boxes with `ConvertValueText`, which converts one text into another. Computed results are formatted and set as text, and `DistanceText` takes metres and rounds in the target unit. `ReadUnitField` parses whatever text is in the box, either straight to base or in the unit, and sends geographic axes through `ReadGeographicField`. So the only state a box has is its rounded string. Each unit switch or chained computation reparses that string, and the error adds up.

I want each box to keep the double it was given next to the text it shows. The project already has a stored-number facility: `ShowStoredNumber` writes text and value together, and `UnchangedStoredNumber` returns the value only while the text has not been touched. I'll use that. It gives the right rule for free: an edit by the user throws the kept value away. A hand-rolled cache in the dialog would have to notice edits itself.

To use it, I'll route all writing through one `ShowValue` that knows each box's form. There are five forms. A coordinate is written as a general 15-digit number. Latitude and longitude use the unit's own format. A distance is rounded to the resolution `DistanceText` already computes, and `DistanceText` will now take a value in the unit, not metres. An azimuth goes through `AzimuthText`, which also hands back the normalised value, so the value kept lies within 0 to below a full turn, the same as the text. `ShowBaseValue` converts from base first. `ConvertBoxes` holds the shared conversion. For each box it takes the kept value, or else parses the text in the old unit. Text that is neither, empty text included, is skipped. The result is converted with `ConvertValue` and shown in the new form. It saves and restores `m_updating`, so nested calls do not clear the caller's flag. It also returns early if either unit is null. `ConvertUnitTexts` and `TakeFromUnit` collapse onto it, and they take a list of boxes with forms instead of fixed first/second pairs and axis integers. `TakeFromUnit` still converts only when the units differ.

`ReadUnitField` changes shape. It first reads the value in the unit through `ReadParsedField`, which probably consults the kept number; that still needs a check. With `toBase` false it returns that value. Otherwise it converts to base, applies `GeographicLimitOfText` to the trimmed text for latitude and longitude, and checks the range itself with `LatitudeInRange` or `LongitudeInRange`. An out-of-range value is refused with `RefuseFieldWithMessage` and `AngleOutOfRangeReason`. Every refusal paints the box `StaleColour`, so a rejected value never sits there looking like agreed input.

Callers need updating. The grid forward dialog should pass `vfCoordinate`, `vfDistance` or `vfAzimuth` boxes, and its local `GeneralText` can go. The header needs `<utility>` for the pair alias. The old filter constants are replaced by the database's measure-unit filters, so the station details unit lists need the same switch. Other dialogs that call the old signatures still need a look.

Tests should check several things. Converting a computed distance metres→feet→metres gives back the exact double. Chaining a computation off a displayed result uses the kept value. An edited box is read from its new text. An empty or garbage box survives a unit change unchanged. An azimuth at or just past a full turn is shown and kept normalised. A latitude past 90° is refused by name and marked stale. The pole and antimeridian texts still read as their exact limits.